Writing a run of bytes into VGA display memory, such as a text page or a slide copy, costs a full per-byte trip today: a check point, a device lookup, and the register decoding of each single write. Bulk video writes should get much cheaper while giving exactly the same result as writing byte by byte.

Today DisplayMemory only offers host_write(), one byte at a time. Each call reads the map mask, checks chain4 and odd/even, and tests whether the graphics controller is in the plain store (write mode 0, function 0, no set/reset, no rotation, bit mask 0xFF) before storing to the enabled planes. The machine is gaining a way to hand a device a run of consecutive writes when no check point in between would do anything, through a new mem_write_run on MemoryMappedDevice. The VGA wants to pass that down to display memory as one call, so I'm adding a run entry point to this header.

In the plain store I read the registers once and loop. Any other mode just calls host_write for each byte, since latches and set/reset make batching not worth it. I'm pulling the plain-store test into a shared helper so both paths decide the same way. Plane selection and the 0xFFFF wrap have to be worked out per byte, because chain4 and odd/even depend on each address. Tests should compare a run against the same bytes written one by one, under chain4, odd/even, a partial map mask and a non-plain mode.